When opening a media file, the player asks for the file name with a bare line entry. Users get none of the spoken, file-aware name entry that other prompts give. The name prompt should behave like the standard spoken file-name reader and list all files, so blind users can pick files the same way everywhere.

Right now `openMediaFile` gets the name through the local `readFileName`, which just passes through to `readEntryLine` from `launcher/entry.h`. That is plain text input, even though the prompt has just played "KTDIGNOM" and reserved 7 lines for it. I'll drop the local wrapper and the `entry.h` include here, and call `tlarq::readFileName` directly with the same 7 and a "*.*" mask so every file type is listed. I'm not filtering to media extensions, because `isMidiName` already decides how a chosen file is handled. The CD track prompt in the companion file moves off `readEntryLine` to `tlwin::readLineSpoken` as well, so that file's `entry.h` include can probably go too.

Edge cases stay where they are. An empty result, probably what Esc gives, still reaches the `currentFile.empty()` check, and names with spaces still pass through `quoteIfSpaced`. I still need to confirm that `tlarq::readFileName` leaves the string empty on cancel. A test should cover cancel giving an empty name and a spaced name coming back quoted.